When a sound server skips periods, for example after being paused briefly, the PortAudio backend does not notice. Stream time is a plain count of callback frames, so the signal's delay shifts and the run reports no dropout. A host flag and the later slip can each count as a separate xrun, and so can the two directions of one duplex stream. Latency is PortAudio's estimate at open, which on a server is a guess. A server that misses a deadline looks like an unsupported format. A start that overran its deadline blocks PortAudio for good. Skips should be reported and never allow the signal back early.

Today the session callback ignores PortAudio's time info. It advances a single Time counter by the frame count and passes that counter to both Capture and Play. When the server drops a period, the counter stays smooth, so the frames that arrive late are labelled as if they were on time. The delay measured outside the process then moves without anything being reported. HostOverflow and HostUnderflow each add one xrun per call. The output underflow is suppressed only when an input shares the stream, so the only rule against double counting is "tell it once by the input". LatencyFrames reads Pa_GetStreamInfo, which on a sound server is an estimate made when the stream opened.

The fix is to give each direction its own clock. The callback reads currentTime, inputBufferAdcTime and outputBufferDacTime and uses them to advance an input clock and an output clock separately, since a server can skip on one side and not the other. Capture and Play then get each clock's own time. I set up the two clocks with different watch modes, RunAhead for input and Hold for output, once the rate is known in Open. If timeInfo is null, the times read as zero and the clock has to cope with that. Counting callbacks in a Cycle counter, instead of frames, lets me date dropouts.

The trouble is that the host flag and the skip the clock finds a few periods later are the same dropout. TellDropout therefore keeps, per side, the cycle the last dropout began in and skips any that begins no later than the next cycle. For a skip, it dates the start as Cycle minus PeriodsSinceJump. A separate last-xrun cycle, with a tolerance of one cycle either way, decides whether this is a new xrun. That changes the stream's interface: HostOverflow and HostUnderflow take a newXrun flag, and only then bump XrunCount. The overrun count still rises on every call, and the underrun count on every call where the stream is not dry or has played any. The input also now counts paInputUnderflow as a hole.

Latency comes from the stamps as well. For input it is now minus adc time, and for output it is dac time minus now, both turned into frames with the rate and smoothed by a factor of 1/32. They are published through an atomic that stays at -1 until measured, so LatencyFrames falls back to stream info until then. In a duplex stream whose clocks have moved apart by skips, I subtract the difference between the output and input times from the output share. That keeps the sum equal to the device's input-to-output path.

The deadline handling also needs fixing. A missed Pa_IsFormatSupported currently reads as "not supported", which turns a hung server into WaveErrorBadFormat. It also makes InputFormats wait out one deadline per format. Supported should return an optional. Callers map a timeout to WaveErrorNoDriver. InputFormats stops asking after the first timeout. OpenOutputSession does not fall back to output-only after a timed-out duplex query, or after a duplex open that killed the session. AbandonedStreams only tracked streams, and an abandoned Pa_Initialize bumped it forever. I will generalise it to a count of every PortAudio call still under way, counted down as each returns. Whether the library is started becomes an atomic written by whichever start or shut-down actually returned. An Unsettled flag on the factory replaces Initialized, and Ready waits until nothing is under way before touching PortAudio again, instead of giving up for good.

The tests should pause PipeWire for about 60 ms halfway through the signal and check three things. The signal never comes back sooner than it first did, the skip shows up in the dropout counts, and each skip counts as one xrun rather than two. A helper that matches every recorded frame to its signal frame and reports the least and greatest lag supports this. The pulse plug-in row probably has to be marked as expected to fail, because its capture stamps do not reveal the frames its server lost.